When a burst of news arrives, the GUI's delivery step hands every due event to the handlers in one go. A long burst can freeze the window, with no paints, input or timers, until the burst ends. Callers need a way to deliver only part of what is due, leaving the rest queued in order for a later call.

Right now Dispatch and DispatchReady loop on m_events.PopDue until nothing is due and return the count. A caller cannot stop partway. The GUI pump calls DispatchReady from its timer and holds the thread for the whole backlog. I want an optional cap, maxEvents, with a default of -1 so every existing call keeps the drain-everything behaviour. A negative value means no limit. A positive value stops the loop after that many deliveries. Zero returns at once. I also want Dispatch to skip WaitIdle when the cap is zero.

The alternative is to bound the loop by time inside the back-end. I prefer a count, because the pump can then measure its own slice and give way to the event loop, and headless callers stay deterministic. One detail needs care: when there is no sink, popped events are discarded without counting, so that path should not count against the cap. A test should fill five headlines, then check Dispatch(0)=0, Dispatch(2)=2, Dispatch(1)=1, and Dispatch()=2, and confirm the sink saw all five in order.